At start-up every embedded picture is fully decoded and its pixels are kept for later loading, even in a run whose backend draws nothing, such as a plain headless run. Those runs pay the decode time and memory for pixels that are never shown. A non-drawing run should still catch a missing, unregistered or wrongly sized picture at start-up, but it should decode a picture's pixels only when a collision test first needs them. A picture that turns out not to decode at that point should end the run with the same "does not decode" line the start-up check would have given.

Today `CheckEmbeddedAssets` calls `FindAssetFault` with `keepPictures` set to true. `PictureFault` then runs `platform::DecodePng` on every picture, compares the decoded width and height with the asset table, and hands the pixels to `KeepDecodedPicture`. The only thing the check uses from a picture is its size, but it gets that size from a full decode. A run that draws nothing has no need to keep the pixels either.

I am replacing the bool with a three-way choice: decode, decode and keep, or read only the header. The bool cannot express the third case, and a second bool next to it would allow a nonsensical pairing. In header mode `PictureFault` calls `platform::ReadPngSize` straight into the pixels' width and height, so the size comparison and its message do not change. The keep step happens only in decode-and-keep mode. The default stays a plain decode, so the existing callers and tests keep their behaviour. `CheckEmbeddedAssets` picks decode-and-keep when `platform::Draws()` is true and header-only otherwise. That means the backend interface and the desktop backend need a `Draws` query.

The catch is that a header check passes a file whose pixel data is truncated. The image loading code therefore has to defer the decode in a non-drawing run. When the decode finally happens and fails, it must throw the same FatalError text the start-up check uses. `FramesCollide` also loses its const access to the image table, because the lookup may now decode. The tests should pin three things. A truncated picture passes in header mode but fails in the default mode. A wrongly sized picture still fails in header mode with the full size message. In a non-drawing run, collision answers stay the same, and a truncated picture fails with the start-up's line at its first collision test.